Money columns declared as NUMERIC(n,2) or DECIMAL(n,2) show as plain numbers unless every screen sets a display format on the field by hand. A value column therefore shows without thousands separators or fixed two decimals, and tests and forms keep repeating the "#,0.00" setting. Such columns should show as money by default, on both SQLite and PostgreSQL. A format the user sets must still win. The field's reported display format should also give the format actually in use.

Today both DataField::displayFormat and DataSet::displayText read only the displayFormat stored in the per-field settings. An empty setting means formatValue gets an empty format and prints plain text. Nothing about the column's numeric scale is kept, so the code cannot tell a money column from any other numeric column. I will add an autoFormat string to FieldInfo and fill it in loadRows, where each backend already exposes type information. On PostgreSQL the record field reports precision and length, and I treat precision 2 with a positive length as money. On SQLite the declared type is already read to set dateText and blob. I strip spaces from the upper-cased declaration so that "NUMERIC(15, 2)" also matches, then check for a NUMERIC( or DECIMAL( prefix and a ",2)" suffix.

I keep the fallback rule the same in both readers: use the user's format when it is non-empty, otherwise autoFormat. An explicit setting still wins, but there is no way to opt back to plain text. Setting an empty string just brings back the automatic format. That matches the header comment I am adding. I am not changing the PostgreSQL name or blob handling.

The money test should stop setting "#,0.00" by hand. Instead it should check that, right after open, the NUMERIC(15,2) field reports that format through displayFormat on both backends. A test could also confirm that a set format overrides the automatic one.